In the classic playlist table, a selected row's cells are painted in the platform's highlight colour, while the table fills the rest of the row with its own selection colour. The row looks patchy. Selected cells should show the same fill as the rest of the row, so the selection reads as one band.

Today QovClassicCellDelegate::paint only clears State_HasFocus, so that no focus frame is drawn around a single cell. After that it hands the option to the base painting with State_Selected still set. The style then paints the platform highlight over each selected cell. When the table has its own selection fill for the rest of the row, the cells and the gap between them disagree. I want the delegate to ask QovClassicTableView::selectionFill() for that colour, since the table is the one place that knows it. When a colour comes back and the row is selected, I fill the cell with the palette's Base first and then the fill, so a translucent fill blends the way it probably does elsewhere in the row. Then I clear State_Selected so the style does not paint its highlight on top.

When selectionFill returns nothing, the platform highlight stays as it is. I include the QovClassicTableView header, and the table view must expose selectionFill as a static returning std::optional<QColor>; that still needs a look. Clearing State_Selected may also change the text colour the style picks for selected cells, so the contrast needs checking. A test should check that a selected cell's pixels match the row's fill outside the cells when a fill is set, and that the platform highlight still shows when none is set.